The yes/no message window is reached through a program-wide global pointer. That hides which window a caller depends on, and it breaks if the global is unset or made in a different order. The asking code should work with whichever message window its caller owns. Windows should no longer rely on process-wide form globals, so that they can be built and tested on their own.

Today PlaceMessageWindow moves the global MessageForm1 under the cursor, clamped by MessageWindowPosition against the right edge of the screen under the cursor, or the primary screen if there is none. AskPlacedMessage then sets MessageNo, runs ShowModal, reads Answer and resets it to 0. AskMessage chains the two. All three reach the window through the extern pointer, which is being dropped from the message window's header and source. The info window and the change window are getting their peers handed in through SetPeers, so these helpers have to follow.

I pass a TMessageForm1 reference into each helper rather than a pointer, because a null window makes no sense here. This keeps the behaviour exactly the same: same position, same answer reset. Every caller of AskMessage and AskPlacedMessage still needs a look, and each must pass the form it holds, probably its MessageForm1 member. A test should check that the given form's Answer comes back and is then reset to 0, and that MessageWindowPosition still clamps at screenRight.